The main menu flow tests carry two test fixtures that repeat the same setup almost line for line. Both place a 640 x 480 root, attach and prepare the menu, provide the same click-and-tick helper, and own the same config, fake game and root. The only real difference is which fake game-server client the menu talks to. Any new flow test with another fake network would mean a third copy. I want one shared setup for both fixtures, with every existing test keeping its name and behaviour.

Today `MainMenuFlow` builds the root and menu around a `NoMenuNetwork` and offers `Choose`. `NetworkMenuFlow` repeats that constructor and `Choose` exactly, adds `Ticks` (three ticks by default) and `LogInTyped`, and swaps in `ScriptedMenuNetwork`. Its member list is the same except for the network's type. Around these tests, the create and join screens are moving their result handling into one shared follow-up. Having two copies of the flow setup in the tests is the same kind of duplication.

A plain base class holding a reference to the network does not fit. `menu` is built in its member initializer from `network`, so the network has to be a member declared before `menu` in the same class. The derived fixture cannot supply it in time. Making the fixture a class template over the network type keeps the declaration order (config, game, network, root, menu) and lets each fixture own the concrete fake. A type alias for `NoMenuNetwork` keeps the name `MainMenuFlow`, so its `TEST_F` bodies stay as they are. `NetworkMenuFlow` then derives from the `ScriptedMenuNetwork` instantiation. Because that base is a concrete specialization, `Choose`, `Ticks`, `menu` and `network` can still be used without qualification in `LogInTyped`.

`Ticks` moves up into the shared fixture with the same default, so both kinds of test can use it. Only `LogInTyped` stays in `NetworkMenuFlow`. No test needs new assertions. What has to hold is that every existing flow test builds and passes unchanged against the shared fixture, including the lobby login that asserts `kMenuLobby` after `Ticks(4)`.